In the error log window, the Error Data column only shows whatever fits in a 400-pixel cell. Multi-line Oracle errors such as ORA-01403 followed by ORA-06512 get cut off, so an administrator cannot read the whole message. Double-clicking a row should open a read-only view of that row's full error text. The debug log window should get the same behaviour.

Right now Tfr_sys_error_log shows ERROR_DATA as an ordinary grid column, and nothing is wired to a double-click on a row. The grid already emits rowDoubleClicked with the data-set row. I'll connect that signal to a small modal dialog titled "Error Data". It holds a read-only QPlainTextEdit filled from v_sys_error_log->value(row, "ERROR_DATA"). The debug log window gets the same helper for its DEBUG_LOG column. I could use the grid's own memo-column popup instead, but it opens from a cell button or F2, not from a double-click on the row, and it never emits rowDoubleClicked. A standalone dialog keeps the two log windows independent of the grid's memo handling.

The test pins down the whole round trip. It clears the date checkbox, filters to SCOTT, and asserts exactly one record. It then emits rowDoubleClicked(0) under whileModal, and inside the modal it reads the QPlainTextEdit's text. That text must match the full two-line message, including the newline and the quoted procedure name. Matching exactly shows that nothing is trimmed or flattened. The test file also needs the QDialog and QPlainTextEdit includes.